The SOA, Howland current pump, PWM filter design and PWM power pages are moving out of the main window into their own page objects. Each of them now binds its own inputs. The window still binds those inputs itself and lists their groups by hand, so every input would be wired twice, and the window would keep members that no longer belong to it.

The window should bind only what it still owns: the stability page, its calculators and the three-phase drive. It should gather every other group from the pages. The input walks the tests run over those groups must keep working.

Today bindPageInputs wires many pages' inputs straight from the window. It binds SOAinputs with a long list of controls, some of which carry handlers: the amplifier selector, the load type box, the foldback, custom-temperature and parallel group boxes, and the log checkbox. It also binds IHCPinputs, including the inverting radio button, filterInputs and MNinputs for the filter page, and three power groups: powerInputs, powerNetworkInputs and powerThermalInputs. pageInputGroups then returns these window-owned groups alongside stabInputs, RCPCinputs, P3inputs and P3graphInputs, and appends each Page's own groups at the end.

FilterPage and HowlandPage now bind filterInputs, MNinputs and IHCPinputs in their constructors, and the SOA and power pages are handled the same way. The window header drops the matching state and the PowerPort base. Leaving the old bind calls in place would mean the window refers to members it no longer has. Even if it compiled, every edit would trigger the refresh twice. So I take out the SOA, Howland, filter and power blocks entirely and keep only the stability, RCPC and three-phase bindings. The QRadioButton include was only there for the IHCP inverting button, so it goes too. QCheckBox and QGroupBox are still used by the remaining bindings.

The harder part is the order in pageInputGroups. Tests walk the inputs by their position in this list, so the position of a group determines which widget a test pokes and which path it takes. The linear and switching selector pages and the SOA page must keep the positions the tests expect, which means putting them at the front in that order. I ask linearSelectorPage, switchingSelectorPage and soaPage for their groups directly and put them first. Next come the stability, RCPC and three-phase groups the window still owns. Last comes the loop over pages. That loop has to skip the three pages already placed, or their groups would appear twice, so I keep a small vector of placed pages and check it with contains.

I could sort groups by a rank, or give Page an order hint. Both would spread a test concern across every page. An explicit list here keeps the ordering decision in the one function that produces the order, and the comment explains why it exists.

The filter, Howland and power groups now arrive through the page loop in the order addPage registered them, after P3inputs and P3graphInputs rather than before. Any test that indexes into those groups by position probably shifts, so that needs a look. Pages added later just append at the end and need no change here. If soaPage or one of the selector pointers were still null when pageInputGroups runs, the calls would dereference null. That means the start-up must create those pages before anything asks for the groups, and I need to confirm it does.

A test should assert that each of these pages' groups appears exactly once in pageInputGroups. It should check that the selector and SOA groups come first in the intended order. And it should confirm that changing one filter or pump field runs that page's refresh once, not twice. The existing input walks should still pass against the new order, with any position-based expectations for the moved groups updated.